When a window was left partly off the screen, it does not reopen where the user put it. It gets pushed fully onto the work area even though the scaling has not changed. A window that still shows on screen should reopen exactly where it was left, as other windows do. Only a window that was resized for a new scaling, or one that would be entirely off screen, should be brought onto the screen.

Today fitPlacement runs the rescaling step and then makePlacementSafe. After those, whenever there is a usable work area, it always calls moveInto on both axes. As a result, a rectangle that pokes past any edge is shifted inside, even at an unchanged scaling. The header comment even promises this: "it lies within the work area". That behaviour overrides a position the user chose on purpose.

I'll keep the move, but apply it only when the rectangle's size differs from the w x h it should have, or when it does not overlap the work area at all. Overlap uses strict comparisons, so a window that merely touches an edge counts as off screen. The width and height are computed in int64_t so the subtraction cannot overflow. A resized rectangle still gets the full move, including pinning an oversized one to the left or top edge. The header comment needs rewording to match.

Tests should pin down several cases:
- partly beyond the right edge at 96 dpi: kept as read
- the same spot saved at 150 %: brought within
- over a second monitor's left edge: kept
- wholly beyond a monitor: brought back
- the app-level test: a window partly past the right edge opens where it was left